When a command is waiting for a point and the cursor is snapped to a tracking line, typing a single number should place the point that far from the line's origin along the line, on whichever side the cursor is. The command should keep running, and the new point should become a tracking point, so users can enter exact distances along tracking lines.

The document has no snap engine of its own today. Its snap state probably lives with the output side, which makes it hard for typed input to ask which tracking line the cursor is on. So I am giving the document a CSnapEngine member with a SnapEngine() accessor. I am also adding RefreshSnap(), which refreshes the engine, resets its recent points and passes the refresh on to the output. In ProcessTypedInput, when a bare number arrives and a tracking line is hit, I need the line's origin and direction and the snap result for that hit. The point is the origin plus the value times the direction. Its sign comes from which side of the origin the cursor projects to along the line.

I am not treating the number as an absolute coordinate or always measuring along the positive direction. Users expect the point to follow where they are pointing. A cursor exactly at the origin has no side, so I still need to choose a default for that case. After the point is accepted, the level must keep running and the point must be fed back as a tracking point. The test uses a line with origin and direction both (1,0,0) and a typed 3. With the cursor at x = -5 the point should be (-2,0,0), and with the cursor at x = 7 it should be (4,0,0). In both cases the tracking-line count should end at 7, which shows the new tracking point was added.